The spatial-tangent code still switches on the old unscoped `SpatialPreset_*` constants from the animation modes header. Meanwhile the offset-ordering, scale and rotation code are moving to the scoped enums that sit beside the host parameter definitions. The tangent code should use the same scoped preset values, so the enums that define the host's popup choices are the only source of truth. Tangent behaviour for every preset, and for unknown values, must stay exactly as it is.

Right now `spatialTangents` takes a raw `uint32_t preset` and switches on `SpatialPreset_Linear`, `SpatialPreset_InnerHalfCircle` and the rest, all pulled in from "animation/AnimationModes.h". Each case except Linear builds tangents from the normal `n` and the arm length. Linear returns zero vectors. The half-circle cases flip the sign. Random Inner/Outer makes one `rand01` draw shared by both arms. Random makes two `mt01` draws. ZigZag uses opposite signs. Custom scales by `outArm` and `inArm`. Anything else falls to `default` and returns `std::nullopt`. The companion files are switching to scoped enums from "host/Params.h", so I'll include that header here too and cast the preset to `SpatialPreset` in the switch. The enumerator names follow the Params spelling, which is why `RandomInnerOuter` becomes `RandomInnerAndOuter`. I'm keeping the `uint32_t` parameter, as the offset-ordering code does, so callers are untouched.

The cast has a catch. A value outside the enumerators still reaches `default` only if the underlying numbers of the new enum match the old constants. I need to check in Params.h that each `SpatialPreset` value equals its old counterpart, since any drift would silently remap presets. Case order and the random draw order must stay the same so seeded output does not change. Once every user has moved over, the old header can probably go, but other includers still need a look. A test should run each preset through `spatialTangents` with a fixed seed, compare against the current results, and confirm an out-of-range value still gives `nullopt`.